Saving a copy of the compressed picture misbehaves. The save dialog prefills the source's own name and extension and offers PNG and BMP, so the JPEG bytes can end up under a .png name or silently replace the source image. A failed save says only "保存失败", with no cause. The dialog's buttons may not be in the window's Chinese. Saves should always be .jpg or .jpeg, should ask before replacing the source, and should say why a save failed.

Today the settings carry the folder, the source's base name and its extension as defaultSuffix, and the dialog filters on jpg, jpeg, png and bmp. What gets written is always JPEG bytes, so a name like photo.png yields a misnamed file. Picking the source itself replaces it with no question asked, because QSaveFile replaces whatever is there. The write helper returns only a bool, so the message can't give a cause. I'll drop defaultSuffix from the settings and have fileName become the base name plus ".jpg". The dialog will filter only *.jpg *.jpeg, use a fixed "jpg" default suffix, and use Qt's own dialog rather than the native one, so it follows the window's language. A name typed without .jpg or .jpeg still gets ".jpg" appended rather than replaced, so scan.png becomes scan.png.jpg and nothing the user typed is lost.

Confirming before overwriting the source needs a Yes/No seam. I'll add askYesNo with No as the default, and it goes into DesktopSeams so tests can record and answer it. The question has to be asked against the final path after ".jpg" is added. writeWholeFile will return the cause instead of a bool, mapped from errno (permission, missing folder, full or read-only disk, too long a name), and the message will add it to "保存失败". Tests should cover names without an extension, .png names, keeping or replacing the source depending on the answer, a missing folder giving a message with its cause, and No being the default of the real question box.